On Windows, opening a folder path with InputFile::Open reports a general failure (kFailed), because the folder is refused as if access were denied. On other platforms a folder is reported as not a regular file. Windows should do the same: a folder should come back as kNotRegular, so callers see the real reason and can treat it like a pipe or a device.

Right now CreateFileW is called with FILE_ATTRIBUTE_NORMAL. Without FILE_FLAG_BACKUP_SEMANTICS a directory cannot be opened, so CreateFileW fails on a folder. The error is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so Open returns kFailed. The GetFileType check after that only separates disk files from pipes and character devices. Even if a directory handle got through, GetFileType would probably still say FILE_TYPE_DISK, so that check cannot spot a folder. Guessing from the access-denied error is not an option either, because a truly locked file gives the same error.

So I'll open with FILE_FLAG_BACKUP_SEMANTICS and let the folder handle through. Then I'll classify it with a shared helper, detail::IsRegularFile, in a Windows handle header. That header also replaces the direct windows.h include. The helper probably has to check both GetFileType and the directory attribute from the handle's file information. The new header and its implementation still have to be written. Other callers that use the GetFileType test should get a look too. Tests should check that a folder gives kNotRegular, that a missing path still gives kMissing, and that an ordinary file still opens and reads.